The test that covers the default model visitor checks almost nothing. It builds a plain visitor, hands it a class and a transition, and then succeeds without asserting anything. Subclasses that override only a base overload depend on the default overloads passing each element up its inheritance chain, and nothing holds that walk in place. I want the test to state exactly which overloads an element reaches when no overrides intervene: a class should climb through its bases to the model element, a transition should go straight to the model element, and nothing else should be reached.

Right now DefaultVisitorDoesNothing creates a bare UMLModelVisitor, a UMLClass and a UMLTransition, calls accept on each, and ends with SUCCEED. The only thing that can fail is a crash or a throw. The defaults could skip a level, jump to an unrelated overload, or stop early, and the test would still pass. Other tests in the file use the Forwarding visitor, which counts calls on a few overloads such as ends, requests and model elements. A count shows that a call arrived somewhere, but it does not show the route it took.

What I want to pin down is the route. I'll add a Spy visitor that overrides every visit overload. Each override records the overload's type name and then calls UMLModelVisitor::visit on the same pointer, so the default runs exactly as it would have. The recorded list is then the full chain of defaults in order. If a default forwards to the wrong base, or carries on past UMLModelElement, the list differs from the expected one.

Writing around fifty nearly identical overrides by hand is noisy and easy to get wrong. I'll use a local macro that stringises the type name, wrap the invocations in clang-format off/on so they stay packed, and undef the macro at the end of the struct. Because each expansion is marked override, a name that is not a real visitor overload fails to compile. The opposite mistake does not get caught: an overload the visitor has but the spy misses would simply go unrecorded. I still need to check the list against the visitor's declarations one by one. The file needs <string> and <vector> for the recording.

For the expectations, a UMLClass should record UMLClass, UMLClassifier, UMLGeneralizableElement, UMLNamespace, UMLModelElement, in that order. The neighbouring test ClassesWithTwoBasesForwardToTheNamedOne suggests that some classes have more than one base and that the default picks a named one. Asserting the exact list for UMLClass makes that choice visible here too. A UMLTransition should record only UMLTransition and then UMLModelElement. In both cases UMLModelElement is last, which says the model element's default ends the walk and calls nothing further. The expected vectors go in parentheses inside EXPECT_EQ so the braced initialiser's commas are not read as macro argument separators.

Between the two elements I clear reached, so the transition's list does not include the class's entries. I'll also declare the transition after the first check, so each element sits next to its own expectation. The test keeps its name. "Does nothing" still describes the defaults: apart from forwarding, they have no effect.

No production code needs to change. This only tightens the test around behaviour the defaults should already have. If an expectation fails, that exposes a real forwarding bug in the visitor defaults, and I'd fix it there rather than bend the expected list to match.